When `plan` runs against a site file, the JSON result appears only once every bus has finished. On a large site a wrapper or dashboard sees nothing until the very end, and it cannot show progress reader by reader. We want a `--json-lines` output mode. Each reader should appear on its own line as soon as it is done. The final line should be the summary, with the exit code and the per-bus entries, including each bus's reader count. The exit code should stay the same as in the ordinary JSON mode.

Today the site runner gathers every reader's entry into one document and prints it once `finished` fires. That explains why nothing streams. To stream, the runner has to hand each reader's JSON entry out as soon as that reader is done. So I'm adding a `readerDone(const QJsonObject &reader)` signal next to `line`, `notice` and `finished`. The CLI front end, in `--json-lines` mode, can then write each entry as one compact line, and the summary last. I prefer a signal to having the runner print directly. The runner already reports through signals, and it should not need to know the output format.

A few details need care. Readers on different buses finish in any order, so consumers must not depend on line order among reader lines. Only the summary is guaranteed to come last. Each reader line needs a `type` of "reader" and should carry its `bus` and `status`, so that it stands on its own. The summary line gets `type` "summary" along with `exitCode` and `buses`. Since the reader entries now travel separately, I still want each bus to keep its `readerCount`, so a consumer can tell how many readers each bus had. The argument parsing and the output writer in the CLI probably need the matching changes, and those still need a look.

For the test, I drop the third floor and leave the second floor with one unpowered reader. That gives a run that exits with 6. It also leaves exactly two reader lines, one per bus, each "would-change". I sort them before comparing because the order between buses is not fixed. The test then checks that the last line is the summary with `exitCode` 6, and that the first bus reports a `readerCount` of 1.